Store tables are created and dropped by raw SQL scattered across the host model and GeoPackage code, and each site spells the statement its own way. Table creation and removal should go through one shared path. That keeps the store's tables handled consistently and lets later work attach behaviour to every table in one place.

Today EnsureDataTable runs a literal CREATE TABLE IF NOT EXISTS for korvan_sys_object_data with its column definition inline. The topology, layer, GeoPackage view and object-table code do the same with their own strings. The layer code also drops its feature table directly, and the GeoPackage views keep a private Unregister helper. Because of this, nothing common can hook table creation or removal. A shared header, HostStoreTables.h, is going in with EnsureStoreTable, MakeStoreTable, DropStoreTable and UnregisterTable, and every site except the view-only temporary tables moves onto it. Here that means including it and passing the name and the parenthesised definition separately.

Splitting name from definition is the point. The helper gets the table name on its own and can quote it or record it. That is also why the topology and GeoPackage view code turn their statements into name/definition pairs rather than keeping full strings. Temporary tables in a read-only view stay raw SQL, probably because they must not be registered. A test should confirm korvan_sys_object_data still exists after first use, and that calling the function again on an existing table does not fail.